If the wuarc tool is stopped by SIGINT, SIGTERM or SIGHUP partway through writing an archive, the result should be as if the command had never run. That holds for add, create and package, including package's scratch archive. The half-written output must be removed, and any archive that already existed must stay byte for byte as it was. The tool should then exit by the signal it received, so shells and scripts see an interrupted command and not a normal exit or an ordinary error code. Today nothing checks this, and a Ctrl-C or a kill can leave stray partial files in the user's folder.

The tool writes archives for add, create and package. Package also builds a scratch archive before it joins the stub to it. Whatever happens to a partial output when a signal arrives is not guaranteed by any test in this suite. The existing tests all run commands to completion through the Wuarc helper and check the status and the resulting names or snapshots. I still need to check how the tool reacts to a signal during a long write. Probably the default action kills it in mid-write, leaving a temporary or truncated file beside the archive.

The behaviour I want is this. The tool notices the signal at its next block boundary, removes what it was writing, and leaves existing archives untouched. It then re-raises the signal with the default disposition, so the parent sees WIFSIGNALED with the same signal number. Just exiting with an error code would lose that information for callers such as shells. The implementation side, meaning the handlers, the flag checked per block and the cleanup of scratch and output files, is in the tool's own sources and still needs to be written or checked there.

A test has to interrupt the command while it is really writing, not before it starts or after it ends. To get a slow write from a cheap input, I make big.bin a sparse file with truncate to 8 GiB and pass --store, so the data is read quickly but copied at full size. I fork and exec through sh with "exec", so the pid I hold is the tool itself and not a shell. Its stdout and stderr go to /dev/null. I measure the bytes under arc with a recursive directory walk by file size, tolerating errors because files appear and vanish during the walk. I poll every 10 ms until a megabyte more than the starting total is present, checking with WNOHANG that the child hasn't already ended. Only then do I send the signal.

Edge cases in the test itself matter. If the child finishes before the threshold, the test fails loudly instead of passing vacuously. If the child ignores the signal, I wait up to 3000 polls and then SIGKILL and reap it, so no process is left behind. Only after that do I assert it ended. The three cases use different signals, SIGINT, SIGTERM and SIGHUP, to cover each handled one. The create case targets an existing d.ach, which checks that an overwrite is also abandoned cleanly.

The test should pin down two things per case. The termination status must be WIFSIGNALED with the matching WTERMSIG. The Snapshot of arc must be identical before and after, which covers both the partial output being removed and the old archive being unchanged. The test needs unistd.h for fork, truncate and usleep, and csignal for the signal numbers.